The window only supports a plain or doubled size. If the user enlarges it, the console is not shown at the largest whole factor that fits, centred on a dark border. Mouse clicks then land in the wrong zones, because the console halves coordinates itself only when doubled. The window should scale by any whole factor, and clicks should reach the console in console pixels whatever the factor. Clicks on the border should be dropped.

Today Frontend::open takes a bool for doubling. The console appears to take the mouse position from the front end and halve it itself when the window is doubled. The current test pins exactly that: before doubling, a click at (101, 51) finds no zone, and after console_open(con, 2) the same click finds 'd'. That division only works for a factor of two fixed at open time. It cannot follow a window the user resizes, where the factor and the border offset change with each present. So I want the front end to own the mapping. It knows its viewport (scale, left, top), and it can turn window coordinates back into console pixels and drop clicks that land on the border. The console then looks zones up as they come. I'm not adding another scaling rule on the console side, because the console never learns the window size.

The open signature changes from bool to int scale, so every Frontend in the tests must follow, including FailingFrontend and WaitableFrontend here. The console's halving probably needs removing too, which needs a look. The console test should pin that, when doubled, (101, 51) now gives no key and (50, 25) gives 'd'. On the SDL side, a test should resize a 64×48 window to 200×120 and check factor 2 at offset 36, 12 with a 0x181818 border. Clicks should map back to (10, 5) and (63, 47), and a click on the border should be dropped.